Several preview test fixtures — the hostile-files pane, the contact frame and the mail frame — each repeat the same four setup steps and matching teardown. These steps point at the decode helper, load the English language folder and set up found files. The duplication drifts easily and should live in one shared place on the memory found-files base.

Today the HostileFilesPane fixture's SetUp sets PLENDOR_DECODE_HELPER to PLENDOR_DECODE_HELPER_PATH, points SetLanguageFolder at resources/Language, selects English and calls SetUpFoundFiles. TearDown clears the language folder and calls TearDownFoundFiles. ContactFrameTest and MailFrameTest carry the same lines, and probably other pane and frame fixtures do too. Since all of them already derive from the previewtest memory found-files base, I'll put a SetUpPreviewInEnglish and a static TearDownPreviewInEnglish there. I'll keep the plain SetUpFoundFiles and TearDownFoundFiles for fixtures that show no texts, rather than folding the language setup into them. The header then needs uLanguage.h and TestSupport.h for sourcePath.

Ordering matters. In this pane fixture, WaitForWorkers and the reset of Pane must still run before the shared teardown. In MailFrameTest, the message handler is restored before the found files go, which is fine. Existing tests passing unchanged is the check.